Running provisioning a second time on an existing database should find everything already there and create nothing. Today nothing checks this on each supported engine, PostgreSQL included. On PostgreSQL, existing columns could be missed and recreated. We need coverage that catches that.

The provisioning tests in this file only exercise the SQLite folder preparation through PrepararCarpeta. Nothing runs PrepararBase twice against the same database on every engine. On PostgreSQL, unquoted names go into the catalog in lower case. So the column lookup in Preparador, which passes the mixed-case table name to db_.record, probably finds no existing columns and tries to add them again. That lookup now lowercases the name when pg_ is set. A test is needed so the fix does not regress.

I want one test that runs on each engine. The MotorDatos fixture with INSTANCIAR_MOTORES already gives a parametrized fixture whose setup prepares the database once and exposes cadena. So a subclass with a single TEST_P is enough, and I don't need to write a separate SQLite case and a separate PostgreSQL case. The test calls PrepararBase again and checks three things: the report is ok, creado is empty, and existente is not empty. The last check keeps the test from passing when nothing was found at all. The first two failure messages carry informe.Texto(), so the report is visible when either of those assertions fails.